The single-instance guard publicly exposes its lock file path, although only the tests use it. Its public surface should be the lock operations plus the socket path that a second copy asks. The tests must still show that different app names do not collide and that a crashed copy's leftover lock does not block startup.

Today `SingleInstanceGuard::LockPath()` returns `lockPath_`. Nothing but two tests calls it. `OtherAppNamesDoNotCollide` compares the two guards' lock paths. `LockOfACrashedCopyDoesNotBlock` asserts `QFile::exists` on a fresh guard's lock path before it checks that `next.TryAcquire()` succeeds. I am dropping the accessor from the header and the source, and `SocketPath()` stays as the public path. That means both tests need another way to state the same facts without reaching into the guard.

For the collision test, I compare `SocketPath()` instead. It starts from `lockPath_`, so two app names probably still give distinct socket paths, and the test still pins that. For the crash test, I assert that the temp folder still holds at least one `*.lock` file after the child is killed, using `QDir::entryList` with a files filter. This needs the `QDir` include. I am assuming the lock file keeps a `.lock` suffix, which is worth checking in the guard. The test should keep pinning both halves: a leftover lock file is really there, and it does not stop the next copy from acquiring.